The IDE tests carry their own copy of plumbing that the store tests already have: recording of message boxes and sounds, a temporary program folder, helpers to read and write files, a QString printer for failures, the "Loading Instance" setting lookup and the box-title helpers. The client, find and properties tests are moving onto the shared store and seam fixtures. The IDE tests should follow, so that every suite sets up and clears the recorded seams the same way and there is one place to fix when that setup changes. What the IDE tests check must not change.

Today `IdeTest` derives straight from `::testing::Test`. Its `SetUp` turns on recording for `ui` and `sound` and clears both. It checks a `QTemporaryDir`, makes a "program" folder inside it and points `store::setProgramFolder` there. `TearDown` undoes all of that. The header also defines `writeFile` and `readFile`, a `PrintTo` for `QString`, `path()`, `loadingInstance()`, `boxes()` and `boxTitles()`. Each of these repeats something the store fixture or the seam fixture already gives, or will give once `loadingInstance` moves into `StoreTest` next to the other store helpers. Two copies drift apart. The client test already lost its own `writeFile` and `loadingInstance` for the same reason.

So I make `IdeTest` a `storetest::StoreTest`. `SetUp` first calls `StoreTest::SetUp()` and then does only what is IDE-specific: the `FakeDocument` library and counters, and registering the document class. In `TearDown` the window is reset, the document class is unregistered and leftover override cursors are restored. `StoreTest::TearDown()` goes last, so the base clears the seams and the program folder after anything the window might still touch while it is destroyed. I drop `m_dir` and the `QTemporaryDir` include.

I could keep the old `writeFile` and `readFile` names as thin wrappers. But `using storetest::readBytes` and `using storetest::writeBytes` inside `idetest` is more honest. It means the IDE test bodies that call `writeFile` or `readFile` must be renamed, and I still need to go through them. One real difference matters here. The IDE version of `writeFile` created missing parent folders and the store's `writeBytes` did not, so `writeBytes` gains the `mkpath` of the parent. That helps the client and DB-list callers too. `writeBytes` also asserts that every byte was written, which is stricter but harmless. `PrintTo(QString)` goes away here. It probably lives in the seam fixture already, and I need to confirm that, or failure output turns back into bytes.

Some things I am inferring and need to check. `StoreTest` probably gives the test its own program folder, since `ClientTest` writes to `store::programFolder()` right after `StoreTest::SetUp()`. `boxes()` and `boxTitles()` probably come from `SeamTest`, as the find and properties tests now use them unqualified. I also have to make sure the seam fixture records and clears sounds as well as boxes, because IDE tests assert on sounds. The header's opening comment should say that the recorded seams and the program folder now come from the store's fixture.

No new test is needed. The existing IDE suite must pass unchanged after the renames, and that pins it down. The cases to watch are the ones that write into subfolders that do not exist yet, those that read `loadingInstance()`, and those that compare box titles or sounds. Any of them failing would show a setup step the base fixture does not cover.